The comment on the strip cutter's `cut` says any of CV_8UC1, CV_8UC2 or CV_16UC1 (through a texture) can be cut at any strip size. Callers may rely on that and pass a two-channel or 16-bit frame with a larger strip. The comment should state exactly which types are supported at which sizes.

The comment on `cut` says `out` takes the map's size and the frame's type, listing CV_8UC1, CV_8UC2 and CV_16UC1 through a texture, with no limit tied to strip size. As I understand the cutter, when `stripSize` is larger than the map the remapped strip has to be shrunk to the map's size, and that shrink only handles single bytes. So only CV_8UC1 works there. The two-channel and 16-bit types work only when the strip is already the map's size and no shrink happens. I'm only rewording the comment to say this. I'm not widening the shrink, because I'm probably not changing the cutting code at all.

The new seamless tests compare strips against `remappedStrip`, which remaps through the map and then shrinks by area averaging. They assert that the built strip differs from the map's size, so they exercise the shrink with Y planes. The reinit and top-fixer front-end cases use NV12 and YUV420P, and I should check that no chroma path reaches `cut` with a stretched strip.